If two tarvex Monitor processes start at nearly the same moment, for the same user and prefix, both can end up running. Today a new start only checks whether an existing monitor answers on the reopen channel. A monitor that has launched but is not listening yet looks like no monitor at all, so both stay. Only one monitor per user and prefix should ever run. A later start should hand off to it and bring its window forward, even if it is still starting up. A monitor that has crashed must not block the next start.

Right now `runMonitor` builds the reopen channel name and calls `askRunningInstanceToReopen`. That function makes one connection attempt and waits up to 1000 ms. If it connects, it sends "reopen" and the new process returns 0. Otherwise the new process carries on and becomes the monitor. The check and the later listen are two separate steps. So two processes started together can both miss the channel and both stay. A first process that is slow to reach `listenForReopen` is treated the same way.

I want something that is claimed at once, before any listening. A `QLockFile` placed beside the channel does that. The channel is sometimes a full path under the runtime directory and sometimes a bare name. For a bare name I put the lock in the temp directory, so it is probably next to where a bare-named socket would live anyway. I set `setStaleLockTime(0)`, so the lock is never taken away just because of its age. Only a holder that no longer runs gives it up, which means a crashed monitor does not block the next start. I call `tryLock(0)` so a second start never waits on the lock. The `QLockFile` lives as a local in `runMonitor`, so it is held for the whole run.

If the lock is held, the holder may still be on its way to listening, so a single attempt is too little. I retry the connection within a 2000 ms deadline. Each try waits up to 200 ms to connect, with a 50 ms sleep between tries. If the holder never answers, I print a warning and still return 0 rather than start a second monitor. I should check that `listenForReopen` copes with a leftover socket file from a crashed run, now that the lock decides who listens.

Separately, `DesktopSeams.h` and `QuitSignals.h` are moving from `monitor/controller` to `monitor/desktop`, so the includes here and in their own sources need the new paths.

Tests should pin down four things:
- Two starts at the same moment leave exactly one running monitor.
- A start that comes while the first has the lock but is not yet listening still reaches it and asks it to reopen.
- A lock left behind by a process that has died is taken over.
- Bare and path-style channel names both get the lock in the expected place.